Writing an encrypted archive can lock it with a different password than the one the user typed. A password containing a byte that is not valid UTF-8, such as "caf\xe9", or one of PASSWORD_SIZE bytes or more, is silently cut, and the headers and data end up encrypted under the key of the shortened text, such as "caf". Starting encryption should fail outright for any password that cannot be used in full, so the archive opens only with exactly what was given.

Today `Start` copies the password with `CopyTextBounded`, which drops everything past PASSWORD_SIZE - 1 bytes, and then only draws the header salt. `SealHeader` later fetches the header key through `keyCache.Get`, and `BeginData` calls `DeriveKey` on the stored copy. `DeriveKey` converts with `AnsiToWide` and hashes whatever came out, even when the conversion stopped early. So nothing notices a cut password, and the writer produces an archive keyed to the shortened text.

Now `DeriveKey` returns false when the password does not convert whole, and `KeyCache::Get` returns a pointer that is null in that case. I want the failure to show up in `Start`, the only setup step that can already return false. `SealHeader` returns a vector and has no way to report a missing key. So `Start` derives the header key itself and keeps it in a new `headerKey_` member, and `SealHeader` uses that key directly. The order is important. I have to derive from the caller's original string before the bounded copy. Deriving from `password_` would turn a 128-byte password into 127 bytes that convert fine.

Because the writer no longer goes through the shared cache, the destructor wipes `headerKey_` instead and leaves `keyCache` to its other users. `BeginData` checks the new return value of `DeriveKey` together with `FillRandom`. It should never fail once `Start` has succeeded, but the result should not be ignored. The header comment for `Start` needs to state the new condition. Tests should check that `Start("caf\xe9")` returns false. A password of PASSWORD_SIZE bytes should fail as well.